Intra edge-sample gathering is written twice, once for non-MBAFF decoding and once for MBAFF decoding, and the two copy samples differently. The non-MBAFF path uses copies of fixed length per block size, which the compiler can unroll and vectorise. The MBAFF path uses runtime-length copies, and it looks up the top-left sample through a general neighbour-location routine even where that sample sits directly beside the macroblock. I want both paths to share one fixed-size copy, so MBAFF decoding is as fast and the logic lives in one place.

The non-MBAFF gatherEdges works out the availability flags and then calls a local copyEdges template. It picks an instantiation from width and height: 4x4, 8x8, 8x16 for 4:2:2 chroma, and 16x16 for anything else. The template reads top, top-right, left and top-left at fixed offsets from p. The MBAFF gatherEdges resolves separate pointers for top, topRight and topLeft, and sets each flag from whether its pointer is non-null. It then fills e with std::copy_n and a left-column loop whose length is only known at runtime. I want one shared routine that takes the width, the height, the four source pointers and the stride, dispatches to fixed-size copies, and guards each copy with e's flags. The non-MBAFF caller then passes p - stride, p - stride + width, p - stride - 1 and p - 1.

Because of that, the shared copy must test the flags and never the pointers. The non-MBAFF caller forms its pointers whether or not the samples exist. The MBAFF caller passes blockAt(plane, x - 1, y) even when x is 0 and pairA_.top is null, which is exactly when hasLeft is false. I also keep the same four size cases, with 16x16 as the fallback, so nothing slips through on an unexpected width.

In the MBAFF case where y > 0 and x == 0, the top-left sample is at (-1, y - 1). It lies left of the macroblock, with yN inside it, and Table 6-4 puts such locations beside the macroblock. So top - 1 is the right sample, and it exists exactly when pairA_.top does. That removes the last use of sampleAt, so I drop it and its declaration. A test should decode MBAFF streams whose pair A mixes field and frame coding. It should cover intra blocks in the left column below the top row, at each block size including 4:2:2 chroma, and check that the output is unchanged.